Once a progressive render pass starts, nothing can stop it. When the view changes mid-pass, the caller has to wait for every row to finish before it can start over, and that delay shows up as lag. I want a caller to be able to raise a flag that any thread may set at any time. The pass should then stop taking new work, finish only what is already under way, and report whether it covered every row. A stopped pass must not leave the worker pool unable to run the next pass in full, and it must not leave the accumulated image inconsistent.

Right now `PassWorkers::Run` returns nothing. It hands out chunks of `kChunkRows` rows until all of `rows` is claimed and waits until `m_busy` drops to zero. A pass of one chunk, or a pool with no workers, runs inline on the caller. There is no point at which it could stop early, so any cancel has to come from the work function. Cancelling inside the work function, though, leaves the pool unable to tell a finished pass from a cut-short one.

My plan is an optional pointer to an atomic flag. Both the inline loop and `TakeChunks` check it before claiming each chunk, never in the middle of one, so a chunk that has started always finishes. To report completeness I count the rows done in an atomic that `Run` resets when it publishes the pass. `Run` then returns true only if that count equals `rows`. The inline path returns false the moment it sees the flag.

Several edge cases need care. With zero rows and the flag already set, nothing is left undone, so the result has to be true. A pass that fits in one chunk runs inline, so a flag set by that chunk comes too late to matter. I expect a 16-row pass to be such a case and to count as complete. When the flag is set during the first chunk, each other thread can still finish at most the one chunk it already claimed. The rows done therefore stay within `threads * kChunkRows`. `ProgressiveRenderer::RenderPass` also has to change: after an incomplete pass some rows have one more pass than others, so it marks the tracker as a first pass and the next pass restarts.

The test should cover one and three threads across three cases: the flag never set, set before the pass, and set by the first chunk. For each case it checks that the return value matches what is expected and that it is true exactly when every row was done. It also checks that a flag set beforehand means no rows are done, and that the per-thread chunk bound holds. Finally it runs a plain pass on the same pool and confirms it completes fully. Each failure message names the thread and row counts, which needs `<string>`.